When a request body's buffered input fills up, we stop reading from the client. That waiting time still counts against the client's body clock, so a client we are holding back can look slow and be treated as one. Time spent blocked by our own full input should not count against the client.

In pump, the in_request phase stops reading when want_data_ and gated_ are both false and buffered() has reached read_ahead. body_start_ is set once in on_head and never moved, so whatever later measures body progress against it also counts the intervals where we chose not to read. The cause is ours, not the client's. I'd rather shift body_start_ forward by the length of each stall than add a separate pause counter that every reader of body_start_ would have to subtract. Shifting keeps those readers unchanged, though I still need to check them.

I'll keep a stalled_since_ member with time_point::max() meaning "not stalled". It is set when need_read first goes false and closed out when reading resumes. on_head must reset it for each new request. Edge case: if the connection leaves in_request while stalled, the open stall is never credited. That should be harmless because the body clock only matters during in_request, but I should confirm it. A test should fill the input, hold it past the body timeout without a reader, then drain, and check that the connection is not dropped as slow.